Callers of `Sql::run` get a raw `QSqlQuery` back, so every caller depends on Qt's query object directly. We want `Sql::run` to return the project's own result-rows type, and every caller updated to use it. That probably gives the Sql layer control over how results are exposed.

In the stock valuation tests, `run`, `exactRows` and `columnsInOrder` each hold the result of `Sql::run(s.sql, s.binds)` in a local `QSqlQuery`. They then step through it with `next()` and read `record()` to get field names and values. `columnsInOrder` calls `q.record().count()` and `q.record().fieldName(i)` before any `next()`. So the new rows type must hand back a usable `QSqlRecord` before the first row, and return it again on every call. Elsewhere, callers also use `value()` by index and by name, and `lastInsertId()`.

I could switch these locals to `auto`. I'd rather name the type explicitly, as every other call site does, so the return type stays obvious at a glance. This test file only changes its declarations. No assertions change, and the existing expectations on row contents and column order should keep passing as they are. The column-order test is the one that pins down `record()` working before iteration starts.